The run scheduler passes raw clock readings around inside itself and converts each one to wall time many times over. Tick converts the same reading several times. It keeps the previous tick as a reading and converts it again on every comparison. The start-up entry point also takes a reading, even though the run controller already has the wall time in hand. I want the scheduler's internals and its start-up call to work in wall time, converting once at the edge. That would make the code shorter, keep each tick on a single notion of "now", and stop callers from keeping a reading around only to pass it on.

Right now Tick receives a ClockReading. It calls WallTime::FromReading(now) to build the window for runDue, again for the clock-set-back check, and once more on previousTick_, which is stored as an optional ClockReading. CheckMissedWindows and UpdateNextRun also take readings. CheckMissedWindows converts previousTick_ again for MissedWindowSpan, and UpdateNextRun converts now to compare against nextRunStart_. PassedWindows, MissedWindows and NextScheduledWindow are handed whatever now these functions receive. TakeStartUpWindows takes a reading as well, and RunController::AccountForWindowsAtStartUp keeps a reading variable only to pass it there, next to the WallTime it actually uses.

Every consumer inside the scheduler wants wall time. The only place a raw reading is truly needed is gate_.ShouldFire(now, schedule_), which takes the reading itself, and the ticked and clockTicked signals. So the plan is to convert once at the top of Tick into a local `at` and use it for everything downstream. ShouldFire and the ticked emission keep getting the original reading. previousTick_ becomes an optional WallTime, and the set-back check turns into a plain comparison of at.WallSeconds() with previousTick_->WallSeconds(). CheckMissedWindows and UpdateNextRun take const WallTime&. RefreshNextRun does the single conversion of platform_.Now() itself.

I could instead keep readings throughout and cache the conversions, but that keeps two representations of one moment alive in the class and still requires converting previousTick_. Tick, ClockTick and the signals stay on ClockReading because the timers call them with the platform clock and listeners may want the reading. Only the internal path and the start-up entry change. That keeps the public tick API unchanged.

This only holds if the time-window helpers, PassedWindows, MissedWindows and NextScheduledWindow, accept a WallTime for both previous and now. I probably need overloads there, or they may already take WallTime, since FromReading is the conversion they would do themselves. I'll check. FromReading must also be deterministic, so that converting once and storing the result matches converting the stored reading later. If the conversion depended on something beyond the reading, such as the current zone offset at conversion time, storing WallTime would freeze the earlier interpretation. That is arguably more correct for a "previous tick" anyway.

Outside the scheduler, the header needs its declarations and the previousTick_ member updated. RunController drops its reading local and passes now straight through. The two TakeStartUpWindows calls in the scheduler tests need to wrap platform.Now() in WallTime::FromReading. I have to look for any other callers of TakeStartUpWindows. The behaviour of the start-up path shouldn't change, because its comment says a jump before the first tick counts from now, and now is the same moment in either form.

Tests should keep pinning what they already pin. A start-up open window becomes due as Scheduled and is taken, so a following tick doesn't run it twice. A latest-without-run window is due as CatchUp and the windows that ran are taken. The missed-window tests should still detect a forward jump relative to the stored previous tick. A clock set back should still reset nextRunStart_, so the next-run text can name an earlier window. The existing suite passing unchanged apart from the call-site wrapping is the main evidence that this is a pure refactor.